The training-mode menu test and the source and test files around it no longer match the project's automatic code format. Includes are in the wrong order: the header under test sits among the others instead of first. Lines are wrapped by hand in ways the formatter would not choose, and a trailing comment has uneven spacing. Running the formatter therefore rewrites these files, and that churn hides real changes in review. The files should read exactly as the formatter leaves them. Test behaviour and program behaviour must not change at all.

The menu test file works, but its layout was written by hand. The header for the code under test, "trainer/TrainingModes.h", sits alphabetically among the fixture and screen headers rather than first. Several long expressions break where they happened to run out of room rather than where the formatter would break them: the `Cells(...)` call in ShippedRegionsLieOnTheMenuRows, the stream chain that builds the fake "tastatur.mft" content, the `typedLines[4]` expectation, and two `MenuCase` entries whose key lists are spread across lines. The `kind` member of `MenuCase` also has extra blanks before its trailing comment. None of this is wrong, but each run of the formatter reshuffles it.

The cause is simply that these files were edited without the formatter being applied. The fix is to run the project's configured formatter over them and accept what it produces. I don't want to hand-tune the layout or fence regions off with format-off comments. Either would leave the files drifting from the shared style, and the next person to format them would reintroduce the same noise.

One thing needs care: the German strings are split as adjacent literals, such as `"Diktate/1-Finger\xFC" "bungen/a asdf.txt"`. The split is deliberate. A hex escape keeps consuming hex digits, so `\xFCb` would be read as a single escape and corrupt the path. The formatter keeps the pieces separate and always moves the second piece onto its own line, even where the expression would otherwise fit. That gives the taller layout in TheFileDecidesTheExerciseKind, where each case's file list and folder hint now span several lines. I have to check that no piece gets merged with its neighbour and that the `words` constant still ends in "bungen" right after the escaped ü. Concatenation happens at compile time, so the strings stay byte-for-byte the same.

The same pass touches the neighbouring files. In the exercise-files test, "trainer/ExerciseFiles.h" moves ahead of "ModesFixture.h", and the `TakeExerciseFiles` calls and the `wordList` expectation are rewrapped. In the menu drawing code, the `OutTextXY` calls with split literals are rewrapped, along with the `runLines` table, the `LoadExerciseFiles` call, and the folder-hint condition in ChooseTrainingMode. The `TakeExerciseFiles` definition now fits on one line, and the condition in CollectDifficultWords is rejoined. Each of these is whitespace, line-break or include-order only.

Moving the tested header to the top has one small side effect worth having. It now gets compiled before anything else in its test, so a missing include inside that header would show up as a build error instead of being covered up by earlier includes. If the build breaks there, that header probably needs its own include added, not a reordering back. So far the order change looks harmless, since these headers appear to be self-contained.

No new test is needed, because the behaviour is meant to stay identical. The existing tests pin it down. KeysSelectAndStart checks `exerciseKind`, `letterCaseMode` and the mode line. ShippedRegionsLieOnTheMenuRows checks the region file against the drawn rows. TheFileDecidesTheExerciseKind checks kind, word index and folder hint for each recent-file entry. All of them must pass unchanged. Running the formatter a second time over these files should report nothing to change.